The default delegates for closures and classes accept arguments they should reject. `closure.bindenv` takes any value as its environment, and `class.getattributes` can be called without a member argument. Calls like these should be rejected up front with the usual argument-type error rather than reaching the implementation.

The registration table for closure delegates declares `bindenv` with 2 parameters and a typemask of "c.", so the second argument can be anything. A number or string therefore gets through to `closure_bindenv`. A sensible environment is a table, class or instance, so I'll change the mask to "ct|y|x" and let the VM's parameter checking do the rejecting. The other option is type checks inside `closure_bindenv`, but that duplicates what the typemask mechanism already does for every entry. `kClassDD` lists `getattributes` with -1, a variable count of at least one, yet its mask "y." names a member slot. Making the count exactly 2 forces the member to be passed, which is probably what `class_getattributes` assumes; I still need to check that a null member does not mean "class attributes".

Any script that calls `bindenv` with another type, or `getattributes()` with no argument, will start to fail, so callers in the project need a look. Tests should check that `bindenv` accepts a table, class or instance and rejects a number or string with a parameter error. They should also check that `getattributes` errors when called with no member and works when given one.